After a box selection, two things in the viewer feel wrong. The point table opens scrolled to its last row, so the first picked points are out of view. The on-screen labels for the selection (the "Selection Number:" count and the "thickness :" value) do not reliably stay put. They should both appear with every pick, even on a still frame with no device connected. They should sit at fixed places from the view's top-left corner, one above the other and never overlapping, whether the window is maximised, restored, made shorter or made taller. Users read these values constantly, and labels that jump around or vanish make them hard to trust.

Today the test for a whole-frame pick expects the table to show its end: the last row in view equals the table's last row. That expectation describes the behaviour I want to get rid of. A freshly filled table should open at row 0, like any list. I'll flip the check so that the first row in view is 0 and the last row in view is less than the final row. The lazy-filling checks stay untouched: rows in view are filled and the middle row is still empty until it is scrolled to.

The labels are the larger problem. The count and the thickness are screen texts on the viewer. My guess is that their anchors are set once in display coordinates, and VTK measures those from the bottom edge. If so, any change in the view's height moves them relative to the top, and they can drift or collide. The outcome I want is fixed pixel offsets from the view's left and top edges: the count at (50, 40) and the thickness at (50, 80). That keeps them 40 pixels apart vertically whatever the size. The production code that places them, and probably a resize hook that re-places them, still needs a close look before I touch it.

The test has to exercise this the way a user would. I'll show a flat square, switch to the top view and check we are not connected. Then I'll turn on box selection and drag a box around the screen centre. I'll wait for the "thickness1" shape and confirm that the count text equals "Selection Number:" followed by the number of picked points in "clicked_points_3d11". After that I'll walk a table of steps: as picked, restored from maximised, 250 pixels lower, 150 pixels taller, and maximised again. Each step needs a name, an action and a flag, so I'll use std::function and add the functional include. After each step I wait briefly, process events and force a render, then read both label positions through the view-text helper in the shared test header.

One edge case is the headless environment. Without a window manager, clicking the maximise button may not change the size at all. So the "view's size changed" check only applies to the explicit resize steps, and the position checks apply to every step regardless. That way the test still proves the anchors are top-relative through the resizes, and that maximise toggling at least does not move them. SCOPED_TRACE with the step name shows which state broke.

Beyond the anchoring itself, I have to make sure the thickness label is produced for a pick on a still, unconnected frame. I also need the table's initial scroll to land at the top after a fill. Both are production changes this test will pin down.